The test sources do not follow the project's formatting style. Some lines run past the column limit: constructors and accessors written on one line, long expressions, and the hand-aligned byte table that holds the expected WAV header. Closing namespace comments and trailing comments are separated by a single space instead of two. The tests should be reformatted to match the project's clang-format style, with no change in behaviour. That way a format check passes and later edits do not mix real changes with whitespace churn.

Right now the wave sink test file has a `Copy` struct whose constructor is one long line that assigns `op.source` and `op.sink`. The expected header array for `WaveFileSinkTest` is wrapped by hand at uneven points. The namespace closes with `} // namespace` using one space. The shared test helpers and the rate-conversion, pair and reader tests have the same problems: lines over the limit and single-space trailing comments. Nothing here is a logic bug. The code simply was not run through the formatter, so each new edit risks pulling in unrelated reflow.

I plan to apply the formatter's output as it is rather than tidy things by hand. A hand layout is what produced the current ragged byte table, and the formatter would undo it on the next run anyway. For the `expected` array, the formatter lays the bytes out in aligned columns, 14 per row. That looks odd, but it is stable. I don't plan to add clang-format off markers, because the table reads fine in columns. Constructor bodies move onto their own braces. Long constructor initializer lists break before the colon, and `EXPECT_TRUE` calls break after the opening parenthesis. Brace-init tables that already end in a trailing comma, like the `signals` pairs, get one entry per line.

The edge case to watch is that no value changes. The header bytes must keep their exact order and count, because the test compares against `sizeof expected`. The comma expression in `Copy`'s constructor has to stay as it is. No test is needed for this. The existing tests passing unchanged, plus a clean clang-format check over the test directory, are what confirm it.